When --append adds a character to a METAFONT font of vardek's, nothing records or checks the character's name or Unicode code point. Two characters can end up with the same name, and the package that uses the font would then define the same command twice. Each character block should carry its name and code point as tagged comment lines. An append should keep the other characters' tags. An append that gives a name some other character already has should be refused with the font left untouched. Replacing a character under its own name stays allowed, and names differing only in case count as different.

The font scanner today reads a file block by block. For each line it keeps only the first 32 bytes in a fixed array, along with the line's full length. From that it decides where the head ends, where each beginchar opens a character, where endchar closes it and where the tail starts. The result goes into a FontLayout: where the replaced character lies and where the tail begins. It reads no line's text beyond that. So the writer knows where a character of a given code sits but has no idea what the other characters are called, and it cannot refuse a name that is already taken.

I want the scan to tell a caller about the lines that describe characters. These are the head's "font_size " lines, each character's beginchar line with its code, the character's "% vardek-" tag lines, and its endchar. The scan already walks every line and knows its state, so a second pass over the file would be wasteful. A separate scanner would also have to repeat the rules for what counts as a clean font. I plan to add an optional pointer to a small abstract interface, FontLines, to scan_font. It defaults to nullptr, so existing callers such as check_font_file don't change. The listing code and the name check can sit in another module that implements the interface.

Thirty-two bytes is too few for a name tag. The kept prefix becomes a kept_ limit chosen at construction: 32 when no reader is given, and kFontLineKept (128) when one is. The array grows to the larger size, but copying stays bounded by kept_. Plain checks therefore don't pay for copying 128 bytes on every line. keep() and line() use kept_ instead of the array size. A new whole() says whether the line fit. Only whole lines are passed on, because a truncated name would be wrong. A beginchar line that is too long is still reported, as an empty view, because the reader has to know a character began. The code is still the one the scan read from the kept prefix, -1 when there is none.

The calls go into the state switch. In the between state, the call goes on the opening branch after character_code_ is set. In the character state, the call goes on closes before the state changes, and on the plain-line branch. The head lines come through the between state's last branch, and tell() filters them by prefix there. A beginchar or "end" inside a character sets foreign_ and tells nothing. A line in the kBetween state that matches the prefix isn't passed on, because tell() only reports "font_size " lines in kHead and "% vardek-" lines in kCharacter. Lines of a font that later turns out to be foreign may already have been reported. The header comment says such reports mean nothing, and callers should act only on kFont.

The writer side changes too. character_head adds the tag lines after beginchar. OldFont calls a listing version of the scan and returns kNameTaken when named_elsewhere finds the name on a character of a different code. That code lives in another module, and I still need to check that it matches by code and compares case-sensitively.

The tests should pin down several cases. A new character is written with both tags or with neither. Replacing character 65 keeps its own name. Giving character 66 the name "house", which belongs to 65, is refused. A new character named "house" is refused, and the font's bytes stay as they were. "House" differs by case and is accepted. Every resulting font must still read back as kFont through the listing.